The camera simulator cannot act out a camera that dies partway through a job. It has no way to drop every PTP/IP connection at the moment a given operation arrives. It also has no way to make an FTP download go quiet partway through while its sockets stay open. Tests of the library's file listing need both, so they can check that a lost camera ends in a single alert and not a hung spinner.

Today the simulator's state offers silentOps, which reads a request and never answers it, and closeConnections, which drops everything but only when a test calls it. That timing is up to the test and does not line up with a request. On the FTP side, ftpCloseAfter cuts a transfer after n bytes but then closes the connection. None of these acts like a camera that is switched off while it handles one request, or one that stops sending and holds its sockets. So I'm adding two pieces of state: closeOps, a set of operation codes checked in servePtp under the mutex next to silentOps, and ftpStallAfter, read under the lock together with throttle and closeAfter.

When a code in closeOps arrives, servePtp calls shutdownConnections and returns. When the stall limit is reached, serveFtp sends exactly the first n bytes and then waits. It polls the data socket until the client closes it or the simulator stops, so a stall cannot keep the simulator running forever. Zero means never, as with ftpCloseAfter. I also need a setter, and control commands named close-op and ftp stall-after. A parameterised library test should confirm that GetObjectPropList, code 0x9805, under either fault gives exactly one lost-camera alert and then leaves the camera side.